The method captions keep their own count and take a raw small-integer index, separate from the list of estimation methods. That makes it possible for the captions to drift out of step with the methods. The captions should be looked up by the method itself and tied to the method table. The menu, status line and comparison would then name the eight methods the same way, in the designed order.

Right now these English-text tests loop up to `MethodCaptions::kCount` and call `Caption(std::uint8_t(method))`. They also use the same bound to clear or set every `MethodCheck` row of the compare dialog. I am dropping that count from `MethodCaptions`, because the captions array will get its size from its initializer and a `static_assert` will check it against the method table. `Caption` will also take a `Method`, so the captions can no longer be indexed by an arbitrary byte. Every loop here that used `kCount` has to change.

I could bound the loops by the table's own count. I prefer a literal 8. These are tests of the designed program, and the expected caption array here already lists exactly eight English names. If the table silently grows or shrinks, the test should fail rather than follow along. The caption call becomes `Caption(Method(method))`. `MethodCheck` still takes a plain int, so those calls only need the new bound. The out-of-range case, where `Caption` returns an empty string, is no longer exercised in the menu test. The menu test is being reworked to compare the designed captions directly. What these tests should keep pinning down is that each method, in order, gets its English caption. The comparison dialog's progress, error and empty-selection behaviour should stay exactly as before.